If a list holds a stored amount larger than Money can represent, for example a Kasa row with Giren set to 1e16, the list's cells throw while Qt paints them, and the totals and report break. The cell should show as damaged and its row should keep the plain colours. The other rows should stay readable, and the totals and report should report a store error instead of a number.

Right now ListModel::format converts Money and Quantity cells with fromDouble and does not catch anything. From the test I expect fromDouble to throw when the value is out of range, so the exception goes out of data() into Qt's event loop, and that must never happen. The m_style colour callback can hit the same problem when it reads the amount. The sums() helper returns raw QVariants, so sumMoney probably just converts them, and it is unclear what a damaged sum turns into there.

My plan has three parts. First, format catches std::exception and returns a fixed marker, DamagedText ("#HATA"), so the rest of the list keeps showing. Second, data() catches the same exception around the style call and returns no colour. Third, for sums I replace sums() with sumRow(), which returns the Query itself, or nothing when there is no statement or no fields. Then sumMoney and sumQuantity can read through Query::money and Query::quantity, and those raise StoreError with the column name when an overflow happens. A total should fail loudly rather than show a clamped or wrong number. The test should check four things: the "#HATA" cell, a neighbouring cell that still reads "1,50 ₺", an empty foreground on the damaged row, and StoreError from sumMoney and from buildReport.